When the journal's database cannot be read, because of an I/O error or a busy time-out, its lookups return nothing, and callers treat that as "no such job". So a printer starting up can believe it has no unfinished jobs. The worker can also drop a queued job it failed to read as if it had vanished. A failed read should instead be reported as a failure with SQLite's reason. The reason should also show as the journal's fault, so a printer stopped by it says why. A job that could not be read must not be lost.

Today JournalStatement::Step returns true only when sqlite3_step gives SQLITE_ROW. Anything else looks the same as reaching the end: SQLITE_DONE, SQLITE_IOERR, SQLITE_BUSY, or a statement that never prepared. Query loops on Step, collects what it got and returns it. LoadCalls does the same for each job's calls and returns nothing. So Find hands back nullopt and Unfinished hands back an empty vector whether the disk failed or the job really is absent. In the worker, a nullopt from Find means the job is simply not run, and an empty Unfinished at Start means nothing is taken up. A passing read fault therefore turns into silently forgotten work.

The root cause sits in Step, so I'll fix it there. It will remember failure in a failed_ flag when the code is neither ROW nor DONE, including when stmt_ is null, and expose that through Failed(). Step's return value stays the same, so every existing loop keeps working. I considered making Step throw, or returning a tri-state, but that would touch every caller of the statement wrapper. A sticky flag that callers check after the loop is the least invasive. Run is a separate path for writes and stays as it is.

Query then checks Failed() after reading the jobs. LoadCalls becomes bool and returns !Failed(), and Query stops at the first job whose calls can't be read. On any failure Query returns an empty vector rather than a partial list. Half a list of unfinished jobs, or a job without its calls, is worse than none, because the worker would act on it as complete. The reason goes out through a new optional std::string* error parameter, defaulted to nullptr, so the other callers still compile unchanged. These include FindByKey and Latest, whose failures still look empty to their callers for now. Find and Unfinished get the same optional parameter. When the read succeeds, the error string is left untouched, so callers should clear it first.

A small ReadFailed helper builds "the journal cannot be read: " plus sqlite3_errmsg(db_). It stores that in fault_ unless lost_ is set, because a lost journal's own message matters more. It also writes the reason into *error when given. The header comment says the next successful write clears that fault, and I need to confirm the write path really does so. A read fault is passing, so it must not set lost_.

Callers need to change elsewhere. PrinterWorker::Start should refuse to start and explain why when Unfinished reports an error. Run should put a job back at the front and stop for the journal when Find fails, instead of dropping it. Describe probably needs to show the journal's fault for a worker stopped that way. I also have to check that StopForJournal picks up this non-lost fault text.

The test needs a VFS that can fail reads on demand, alongside the existing diskFull switch. A write from another connection first makes the journal re-read the file rather than its page cache. With reads failing, the test should check that Find returns nullopt with "cannot be read" in both the error and Fault(). Unfinished should come back empty with the error, and Lost() should stay false. Once reads recover, Find should return the job with the other connection's change and an empty error. Unfinished should return one job, and Find of a missing id should return nullopt with an empty error. That pins down that a real miss and a failed read are told apart.